In BankTransfers, the preset-dump and IR-message handlers both carry a copy of the same rule for a backup export. After each answer, when pacing is on-answer and the session says the backup should go on, the next request follows right away. Keep that rule in one place so both paths behave the same and a future fix cannot reach only one of them.

Right now OnPresetDump and OnIrMessage each take the step the export returns for the reply, from mExport.OnPresetDump or mExport.OnIrMessage. Each then runs the same check: OnAnswer(), then mSession.backupActive, then mSession.backupNext. When all three hold, it chains mExport.OnTick() onto the step with Then. The comment saying the export finishes on the tick, so only requests leave from here, sits in just one of them. Both copies should stay identical, and there is nothing to stop them drifting apart.

I'm moving that tail into a private helper, ContinueExport, that takes the export's step and returns it, possibly extended. It is declared in the header next to OnAnswer, and the comment moves with it. I'm not folding it into OnAnswer, because OnAnswer is a const pacing query and this needs mExport. The early returns stay in the callers and are untouched: nullopt when no backup is active, an empty step for unrelated IR commands. backupActive is still read again after the export handles the reply, because the export may end the backup. Behaviour should not change. The existing export tests under both pacings should still pass, and ideally one case covers each reply type asking for the next request.